The simulated SVRS authority's status query (retConsSitMDFe) lists registered events in a shape the published PL_MDFe_300_NT2025 schema does not allow. Each event sits directly under the answer's procEventoMDFe, when the schema wants one element there: the processed event whole, in the document namespace, as it is distributed. A client that validates the answer, or pulls the processed events out of it, fails against our simulator but would work against the real service. The answer should validate against retConsSitMDFe_v3.00.xsd, and each embedded event against procEventoMDFe_v3.00.xsd. Rejection texts should also use the authority's own "MDFe" wording.

Today TServicosSim::Consulta builds the answer from the root, tpAmb, verAplic, cStat, xMotivo, cUF and the protocol, then appends ProcEvento(e, false) for each stored event of that key. That puts the event's pieces straight inside a bare procEventoMDFe with no namespace. The schema's wrapper in retConsSitMDFe holds exactly one element, a full procEventoMDFe. So the answer is invalid, and a client that pulls the processed event out cannot save or re-validate it as distributed.

The fix is to keep the outer procEventoMDFe versao="3.00" and put the full processed event inside it, produced with ProcEvento(e, true) so it carries xmlns. I reuse ProcEvento because the event service probably builds the same document for the event answer and the saved file. A consulta-only serializer would drift from that. I also don't want to drop the outer wrapper, because the schema requires it. At the same time the event path moves its checks to the shared rules module (regras_eventos). The rejection texts now follow the authority's wording, "Rejeição: MDFe já está encerrado…" and not "MDF-e". The tests that match on xMotivo have to follow: here, and in the rejected-events tests for 220, 609 and 218. The tool test for DF-e inclusion now expects 708 and rule 110115-K05.

In CancelamentoRegistradoEConsultaCom101EOEvento I need to look for the nested prefix: the outer procEventoMDFe versao="3.00", then the inner one with the kNs namespace, then eventoMDFe. The retEventoMDFe search starts from that point. Edge cases: a manifest with no events stays as before, with only the protocol after cUF. Several events each get their own wrapper and keep their order.

In EncerramentoEInclusaoDeCondutor, with two events (110114 before 110112), I cut out the retConsSitMDFe element from the SOAP body and validate it with teste::ValidarXML against retConsSitMDFe_v3.00.xsd. Then I walk every inner procEventoMDFe that opens with the namespaced tag and validate each one alone against procEventoMDFe_v3.00.xsd. I count them and expect exactly 2, so a missing wrapper, a doubled one or a lost namespace fails the test. The later cancellation after closure still expects 609, with the new "MDFe" text.